The tick tests, like the cursor and registry tests, mix real behaviour checks with assertions that only read back a value just set, such as pre-service link, collector scaling and service reentrance. These say nothing about what the window does and tie the tests to accessors. The suite should check observable behaviour only, so those accessors can change freely.

In these tick tests, after a setter call there is sometimes an assertion that the matching getter returns the same value. After twSetScaling, twGetCollectorScaling is expected true. After twSetServiceReentrance(0), twIsServiceReentrant is expected false. At the end of the hook-ordering test, twPreServiceSetLink(nullptr) is called and twPreServiceGetLink is read back. Each of these tests already proves the real effect. Scaling is proved by the red pixels at the stretched positions. Reentrance is proved by the count of pre-service calls. Hook order is proved by the joined hook string. So the read-backs add nothing and only keep the getters alive as test-facing API.

I will drop those assertions and the trailing link reset, and leave the behavioural checks as they are. The same cleanup applies elsewhere: the getHotSpot and getDynamicLoad read-backs, and the Swatch and RecordingBackground helper state that no test reads any more (paintedArea, dirtyRgnOfSide, calls). Whether the getters themselves can be removed still needs a search for other callers. The remaining tests should still pin down stage order, the scaled drawing and that nested service calls are ignored.